Converting a large drawing to a cutter job gives no sign of how far it has got, and it cannot be stopped partway. A long conversion looks hung. Users want to see progress through reading, ordering and writing, and want to be able to cancel a conversion cleanly.

Today PreparedJob::convert calls ktconv::convertDrawing and ktconv::writePltPage with no way to report progress or hear a cancellation. Those functions now take an optional progress reporter, so the job has to carry a `reporter` and pass it to both. There is a trap in PreparedJob::open. It resets the whole object with `*this = PreparedJob()`, and that would wipe any reporter the caller had set. So I keep the pointer across the reset and put it back afterwards, rather than making every caller set it again after each open.

writePltPage returns whatever it has written so far when it is cancelled, not an error. After it returns I check progressCancelled, clear the partial `plt`, set `why` to the cancellation message, and return false. This way a truncated job never reaches the cutter. The wording matches the message convertDrawing gives when it is cancelled. Tests should check three things: the reporter survives open; cancelling during writing leaves `plt` empty and convert returning false; and with no reporter the output is unchanged.